Texts from the service or other users can reach past their own end on our pages. A right-to-left override in a post or name flips the client's own words after it. A huge text stalls layout. An apostrophe in an address breaks the styled-text link. We need user text shown exactly as written, cut to a sane length, with nothing it sets up leaking past it. The same should hold for plain labels and for user text joined into our own sentences.

Today richText escapes the text and wraps each name, topic and address in an anchor. The href goes through toHtmlEscaped, which leaves an apostrophe as it is. Styled text reads an attribute up to the next quote of either kind and does not decode entities there, so the href comes out wrong. The fix is to keep quotes out of hrefs entirely, sending an address's apostrophe as %27, and to stop escaping the href. Nothing limits length either. I'll cut at 10,000 characters, backing off one place if that would split a surrogate pair, and add an ellipsis. Direction controls (LRE/RLE/LRO/RLO, LRI/RLI/FSI) pass straight through. So I'll compute the closers the text leaves open, innermost first. A PDF ends only an embedding or override opened inside the innermost open isolate, and a PDI drops that isolate and everything opened inside it. I'll append those closers at the end.

When a text sets any direction, each link's shown text gets wrapped in FSI…PDI so an address reads as written. A new plainText applies the same cut and closing for plain labels and joined strings. It needs exposing on the QML-facing class beside linkedText, and the pages should use it. Tests should cover truncation, unmatched and nested overrides, quote-free hrefs, and real taps via linkAt. They should also check that styled and plain widths agree.